Contact records expose their fields (call, reports, county, SPC, county sent, date, time, mode, band) as public data, and every caller reads and assigns them directly. Because of this the record type cannot change how it stores a contact or control what goes into it without breaking each caller, including the contact editor. The record should be read and written only through its own interface. The editor must keep behaving exactly as it does today: it loads a contact into its boxes, and when the user is done it writes the cleaned values back.

The ContactEditor constructor copies each field of the selected ContactRecord into m_text by indexing with EditBox. It copies Spc and CountySent only when inState() is true. cmdDone_Click does the reverse. It writes cleaned(text(...)) back into the record and upper-cases Call, RstSent, RstRcvd and Mode. It runs the date and time through EditedDate and EditedTime. As before, it touches Spc and CountySent only for an in-state station. Both functions reach straight into members such as r.LogCall and r.LogBand, and that direct access is what ties the record's layout to this file.

Once ContactRecord hides its fields behind a getter per field (LogCall(), LogBand() and so on) and a matching setter (setLogCall(), setLogBand() and so on), this file no longer compiles. I am converting every read to a getter call and every assignment to a setter call. I am keeping the existing names as the getters rather than inventing new ones, so the rename stays small. The change then moves in step with the other callers: ContactCommit::recordOf, the test builders that construct records, and the golden-case and export tests that read them. I am doing this as a mechanical conversion rather than keeping public members next to the new interface. Leaving both in place would let new code bypass the record and would defeat the point.

A few details need care. The in-state guard must wrap the setters exactly as it wrapped the old assignments. Otherwise editing an out-of-state contact would blank its SPC and county sent. The order of the calls does not matter, because each setter touches only its own field. The editor never reads or writes LogFreq, and it still doesn't. Elsewhere some ADIF helpers such as adifDate, adifTime and modeText are moving to QStringView parameters. That probably means the getters are meant to be usable without a copy. I still need to check what type the getters return, and make sure that assigning the result into m_text yields an owning string and not a view that outlives the record.

A test should load a record into the editor, change the boxes, and call cmdDone_Click. It should then confirm that each field holds the cleaned value, with Call, both reports and Mode upper-cased. It should also confirm that date and time are normalised through EditedDate and EditedTime. A second case should edit an out-of-state contact and check that its SPC and county sent come through unchanged. A third should check that opening the editor and finishing without changes leaves the record as it was.